The register tab in the main frame can only be narrowed by the search box. Clerks also need to narrow a register by a range of the date its list shows. When a record window saves, the list keeps the record where it was instead of placing it by the clerk's sort, and columns that the new values widened are not fitted again. The column widths and the sort the clerk chose are lost when a tab closes. Each tab should keep them across sessions, so that the list a record window moves through matches what the clerk sees.

The tab today holds a search box, a timer that delays searching while the clerk types, and the sort as two private fields: `sorted_section_` and `sort_order_`. A click on a header changes that sort. `load` lists the records again and keeps the current record current. `follow` only redraws the cells and tracks the current record. Nothing re-sorts the list after a save, and nothing narrows it by date. Nothing records widths or the sort either, so each tab starts with the default layout. The page's rows are also what a record window walks through, so any narrowing and sorting has to end up in the page's shown rows. It cannot live only in a view proxy.

For a register whose list has a main date column, I add two line edits, "from" and "to", next to the search box. Other registers get none, and their getters return nullptr. The screenshot tooling checks that nullptr so it can fail cleanly on a register with no date. An empty bound leaves that side open. Text that does not parse as a date also leaves the side open, but the field is marked so the clerk sees why. A public `apply_narrowing` narrows at once without the typing delay. Tests and the screenshot path need that so they don't have to wait on the timer.

I drop the two sort fields. The header's own sort indicator becomes the one record of the sort. I show that indicator from the start on no section, so the header widths leave room for the arrow. `save_state` and `restore_state` can then read and write the header directly, under a group named by the register's window. For saves, the main window sets a flag when a save arrives and calls `after_save` on the next record event instead of `follow`. I can't re-sort during the save itself, because the frame still moves by the list's row numbers. `after_save` re-sorts and re-narrows, then fits columns with `only_grow` so a column the clerk sized is never made narrower. Every column is still capped at `k_widest_column`. The main window also needs a const `page()` accessor, and it saves state when a tab closes.

Tests should cover the following. A date range narrows the rows, and each open side really is open. An invalid date leaves the list unnarrowed and marks its field. A saved record lands where the sort puts it, and the record window shows its new place. Widths and the sort survive a close and reopen. A list with no date column shows no date fields.